Comments in the sources and tests point to things a reader cannot look up, such as "Row 12 of issue 53" or "Part 9.103". To someone without those documents the pointers mean nothing and clutter the explanation. They should go, and each comment should still explain the behaviour on its own.

The test comments above AFloatingWindowKeepsTheLearnersPlaceAndStaysOnTheScreen and the always-on-top dialog test open with "Row 12 of issue 53" and "Row 13 of issue 53". The prose after those openings already describes the bug: a long word pushed the floating window left for good, and with 总在最前面 on the bar covered its own dialogs. So I only drop the row reference and start the sentence with a capital. The test names and the assertions stay as they are, and no test behaviour changes.

The same kind of pointer turns up elsewhere. There are row references in the games and import tests, and "Part" references in the spelling comparison comments, in BrowseForm's mouse-release handler and in EndProgram. I clean them all together so none are left. Where the reference carried meaning, as "Part 9.101 step 6 stores it" does, I write that meaning out ("so it is never stored") rather than just cutting it. I'll grep afterwards for "issue 53" and "Part " to check that nothing is left.